When a held file is installed into several roots, each root's copy is written and read back one after another. For large files this write-and-verify work is most of the install time, and it keeps only one processor busy. Large files going to more than one root should have their copies made at the same time. Small files should not pay extra cost. Each root's result must still be reported on its own, and the install must still finish if the system cannot start more work in parallel.

Today `CopyHeld` walks `open` in order. For each pending copy it calls `WriteHeld` and stops there if that failed. Otherwise it calls the `m_afterCopy` hook on the temporary and stores the result of `CheckHeld`. The copies share nothing they write: each has its own temporary file and `result`, and they only read the held bytes. So I can run them concurrently. I move the per-copy body into a lambda and start one `std::thread` per root after the first. The calling thread then does `open.front()` itself and joins the helpers at the end. I only do this when `m_heldSource.Size()` is at least a threshold (`kCopySideBySideFrom`, 1 MiB) and there is more than one copy. Below that, starting threads costs more than the copy. I use a thread per root rather than a pool sized to the processor count, as the identity hashing does. The number of roots is small and each copy is mostly I/O.

If `emplace_back` throws `std::system_error`, the loop index records the first copy no helper took. The calling thread finishes the front copy and then makes the rest itself, one after another. I still need to confirm that `WriteHeld` and `CheckHeld` touch no shared mutable state and do not throw, because an exception escaping a helper would end the process. `m_afterCopy` will now run on helper threads, so whoever sets it must allow that. The identity hashing also takes an optional thread count, defaulting to as many as the processor runs. Tests should check that each root gets its own result when one root fails, that small files and single roots still work, and that the hook fires once per successful write.